After a stream move, or when the output is closed on quit, a stalled sound server can lose sound the listener should still hear. The stream left behind by a move is dropped on a fixed timer, whether or not the server has played its fade-out. The quit-time idle close trusts a frame heard that keeps running through a stall. Either way, sound the server still holds is cut off, and a fall can end in a click or be lost. The old stream should be kept until the server reports that it played the fade. An output should not count as idle while that fade is still playing. Both waits need a bound.

Today, once a move leaves an old stream behind, `retire()` arms `retireTimer_`, and the timer callback calls `dropRetiring()` directly. The wait is only the lead, the ramp and `kRetireMargin`. This assumes the server keeps playing. If the server stalls, it will still play what it holds when it wakes, so disconnecting at the deadline throws away the end of the fade. The quit path has the same blind spot. `closeOutputIfIdle` with `heardFor` subtracts from `heardNow()`, and that frame is derived from timing that runs on between reports. It can pass a stop's fall that the server has not actually played.

I want decisions that rest on what the server last reported. The writer gets a `heardReported()`. It asks for a fresh timing update and computes read index less sink latency from the stream's origin. It is clamped between `origin_` and `heardNow()`. It falls back to `origin_` when there is no usable report (missing, `read_index_corrupt`, or a zero timestamp). For the retiring stream, I record its origin, the end of its fade and a deadline, and route the timer to a new `dropRetiringOnceHeard()`. That drops the stream once its own report shows the fade plus the margin played, or the stream went bad, or `kRetireBound` passed. Otherwise it requests a timing update and rearms the timer every `kRetireCheckEvery`. Polling like this is simpler than chaining on the update operation's callback, and the bound keeps a dead server from holding the stream forever. The fields still need to be set where `retire()` arms the timer.

In the engine, the quit close takes the lesser of `heardNow()` and `heardReported()`. A new `outputDraining()`, backed by `retiring()`, keeps the output from being judged idle while the old stream falls. Separately, when the join lands at or past the end of what was written, nothing can be rewritten. So `AudioRenderer::delayChanges` moves starts and ramps to that end. I am updating the header comment to say so.

Tests should cover several cases. A server whose read index stops must keep the retiring stream until its report passes the fade plus margin, or until the bound expires. A failed stream must be dropped at once. The quit close must refuse while the reported frame lags the fall, and no close may happen while a retiring stream exists. `delayChanges` must move a pending start with its end and its ramp, and must move a stop's fall together with its end.